While a capture is in progress, the Capture button still looks clickable, even though clicks on it do nothing. It should appear disabled for as long as the request runs, matching the Capture command and the toolbar. When the capture finishes, the button should be enabled again and get back the keyboard focus it had.

Right now CMainFrame::RequestStarted sets m_requestUnderWay, shows the transfer bar and the cancel button, and disables the toolbar's instrument commands. RequestEnded reverses this and calls UpdateCommandStates. Neither one tells the form anything, so the form's Capture button stays enabled for the whole request. The form enables that button only from SetConnected. The frame therefore needs to tell the form when a request starts and ends, and it has to check m_form for null, because a request may run before the form exists.

I'd rather not have the frame call setEnabled on the button itself. SetConnected would then overwrite that state. Also, disabling a focused button moves Qt's focus elsewhere. So the form keeps track of two things: whether the connection allows capture, and whether a request is under way. It enables the button only when both agree. If the button had focus when it was disabled, the form gives the focus back afterwards, as long as capture is still allowed. A test should click Capture while the button has focus. It should then check that the button is disabled during the transfer, and enabled and focused again once the capture is done.